MP4 clips are written with the index at the front ("faststart"), so a clip whose writing is cut short by a crash or power loss leaves a file that will not play. Recorded clips should still play up to the point where writing stopped, and AVI clips must keep working as they do now.

Today the clip writer's nested Muxer struct owns the whole FFmpeg container itself. It allocates the output context, writes the header, keeps a DiskGuard and a count of packets written, turns I/O errors into messages, and frees the container in its destructor. The MP4 index goes at the front, so nothing playable exists until the file is finished. I want MP4 written in fragments so a clip that is cut off still plays. The container work also looks like it belongs in a shared media/Muxer that other code can use. Other writers and readers are probably being reworked at the same time, the way the reader is moving onto a Demuxer.

So the nested struct becomes Output, and it keeps only what is clip-specific: the stream index, encoder, scaler, picture, packet, frame time and next pts. It holds a Muxer for the file, and its writePacket hands each packet to that Muxer together with the stream index and time base. In the header this is just a forward-declaration rename, and the member pointer's type changes to unique_ptr<Output>. The top comment should say MP4 is written in fragments. I still need to check that the disk-guard checks, FFmpeg write errors, and the frame counts move into the Muxer with nothing lost. A test should cut an MP4 off partway and confirm it still decodes up to that point. A second test should confirm AVI output is unchanged.